The users command opens the user-management window without asking who is at the keyboard once user profiles exist. Those profiles grant every right in the program, so only their administrator should reach them. The command should ask for the administrator's password first, and exit with a failure result if the profiles do not load or the password is not given.

Today RunUsersCommand has one guarded branch, which probably covers the case where no administrator password exists yet. It runs AdminPasswordDialog, and Cancel sets result to 1. In every other case result stays 0 and ManageUsersWindow is shown modally, so nobody is asked for anything. I add an else branch that first calls UserProfiles::LoadUserProfiles() and then AdminLogOnDialog::AskAdministrator(). If either fails, result becomes 1, the window is skipped, and the teardown that follows still runs. Short-circuiting matters here: the dialog needs loaded profiles to check a password against, so a failed load must stop before the prompt.

Checking the administrator's password probably belongs in UserProfiles, as UserPasswordValid, so that this dialog and ValidateUserPassword at start-up apply the same rules. Start-up therefore delegates to it. In the UI test, the administrator from earlier in the test types "boss", presses Return, and AskAdministrator must return true with the dialog shown.